The autorouter only routes one connection at a time, so routing a whole board means picking every open connection by hand. I want a single "route all" command that routes every open connection, shortest first so short links are not blocked by long ones. It should report progress as it goes, let the user stop it with Escape while keeping whatever is already routed, and end with a summary in the user's language. The summary says how many connections were routed and lists the endpoints of those that were not, in millimetres.

Today the router works on one connection: a request goes in and a single route and report come back. The existing tests show that a dissolved autorouted track gives its connection back, and that routed tracks are marked as autorouted. Nothing walks the board's open connections as a batch, orders them, or tells the user which ones failed. I am adding that as a separate route-all unit on top of the single-connection router, not folding a loop into the dialog code, so it can be tested without a UI.

Ordering is the main design choice. The connection list keeps insertion order, and here the longest connection comes first. If I routed in that order, a long track could take space that several short ones need. So I sort by endpoint distance, shortest first. Ties need a stable tiebreak: two of the connections are the same length, so I use a stable sort on list order. The result should come back in the order routed, with each entry carrying its pads and its report, so the caller can see exactly what happened.

The monitor holds two optional callbacks. The progress callback gets (done, total) after each connection, so for three connections it sees 1/3, 2/3 and 3/3. The escape callback is polled before each attempt. When it returns true, the connections not yet tried are still listed, marked NotFound, and the tracks already placed stay on the board. Either callback may be empty, so I check before calling. The summary text is built from the results and the board: an "N of M connections routed." line, then a "Not routed:" header and one line per failure, giving both endpoints as (x; y) in millimetres to three decimals, with y negated to match the display. For now I write the English text; other languages go through the same Language parameter.

In the test fixture one end of one short connection sits inside a closed box of four tracks, so it cannot be routed. The two others are open. Pad indices follow creation order, which lets the test expect the order (2,3), (4,5), (0,1) and outcomes Routed, NotFound, Routed. After the run, the open-connection query on layer C1 should list only the walled-in pair. I still need to check whether that query already exists or has to be exposed.

The escape test lets the first poll pass and stops on the second. The first connection is then routed, the last is NotFound, and the board holds the six pads, the four walls and one new track, eleven objects in all. That pins down that stopping early neither throws away finished work nor leaves half-placed tracks behind.